Each dialog built on the borderless base repeats the same boilerplate to put a row of buttons in its footer: a layout, a stretch, then buttons. The base dialog should offer a way to add right-aligned footer buttons in order, so subclasses stay short and their footers behave alike.

Today TQODFrmBorderless exposes PnlFooter, and every subclass (the category name, category browser, add-PDF, edit-PDF and about forms) builds its own QHBoxLayout on it, adds a stretch of 1, creates QPushButtons parented to PnlFooter and adds them in order. That is the same few lines copied everywhere. I want one method, AddFooterButton(caption), that returns the new button so callers can still keep it in their members and connect signals. The base holds the row layout in FFooterRow, created lazily on the first call with the stretch placed first. That way buttons end up right-aligned and in call order, and a dialog with no footer buttons never gets a layout.

One edge case: a subclass that still sets its own layout on PnlFooter and then calls AddFooterButton would clash, so every subclass has to move over at once. A test should check that the buttons come out in call order after a leading stretch, and that the returned pointers are the widgets sitting in the footer.